The measure-before-draw call (DrawGlyphString in mode 0 with a size out-parameter) is repeated in several places: the software font draw, the work-image draw, and this glyph benchmark's program path. Each copy builds its own extent and fills in the same long argument list. The repetition should become one shared measure, so the copies cannot drift apart and the benchmark measures exactly as the real draw does.

The software string draw has a file-static MeasureString that zeroes a TextExtent and calls DrawGlyphString in mode 0 with no target, length -1 and the size out-parameter. The work-image path spells the same call out inline. This benchmark's DrawAsProgram does it a third time before its mode 1 draw onto s.Screen. Drift is likely because the copies differ only in arguments like edge colour and vertical, which are easy to get wrong. I will promote the static helper to a shared, declared function, MeasureGlyphString, which returns the extent. The other copies then call it. Keeping it as a thin wrapper over DrawGlyphString, not new measuring code, keeps the results identical.

In the benchmark I pass edge colour 0 and vertical 0, matching the old inline call. The result is discarded, just as the old size was never used, so only the timing matters. That unused measure is kept on purpose: it mirrors the real draw measuring before it draws. I also rewrap the header comment. Tests should show the extents and glyph rates are unchanged for mono and anti-aliased fonts on both screen depths.